Today the program opens only its own aircraft files (.da4, .wk4). Designs made in AVL or XFLR5 cannot be brought in, so users have to retype every wing by hand. The wanted outcome is to open an AVL deck or an XFLR5 plane from the usual Open command. When an AVL deck does not state its length unit, the user is asked for it, and the unit chosen last is offered. An imported design arrives unsaved, without a file, and Save as proposes the same name ending in ".wk4". The fuselage table and the strip spacing become part of the document and count as geometry.

AircraftDocument::open currently takes only a file name and a language. On success it sets the file name, the texts, the stored results and a fresh history, and on failure it changes nothing. The texts it keeps have no fuselage rows and no spacing that the document can set or take from a file's extras. sameGeometry compares wing count, trapezoid counts, field texts and dihedral texts, so a change to the fuselage or the strip spacing would leave calculated results standing that no longer fit.

I give open a DeckUnit parameter with Metre as the default, so existing callers and tests keep compiling. The unit question belongs in the window: it asks only when deckNeedsUnit says the deck states no unit, and it can be cancelled before anything happens. The document only passes the unit on to openAircraftFile. The import reader produces aircraft text, and that text goes through the same opened path as a normal file. For that reason I am adding no separate import state to the document. OpenOutcome carries importedAs, and the window uses it to set designName and the shown name. I still need to check that open leaves the state unsaved when importedAs is set, as the header comment now promises. Alongside takeBalance I add setFuselage/takeFuselage and setSpacing/takeSpacing, of which takeFuselage and takeSpacing route through applyFuselage and applySpacing. Then applyReading, and probably undo, keep fuselage and spacing in step.

sameGeometry's comment now lists spacing and the fuselage table, and its body has to compare both. Tests should cover several cases. A deck with no stated unit opens with the unit passed in. An XFLR5 plane opens unsaved, with importedAs ending in ".wk4". A failed import leaves the document untouched. Changing only the spacing or a fuselage row makes sameGeometry false, while changing names still keeps the results.